Handing the page a ticket to fetch a file's bytes is written out twice: once in the general file-ticket command and once in the personal-dictionary ticket command. The two copies have already drifted. The dictionary version does not apply the size bound that reading text uses, so an oversized dictionary is handed over regardless. Dictionary tickets should follow the same rules as file tickets, including that bound. A missing dictionary should still come back as null rather than an error.

Today `fileTicket` opens the path with `openForReading`, closes the descriptor and fails with `tooLarge(kReadTextLimit)` when the size is over that bound, and otherwise returns `{ticket, size}` from `fileTickets().add(fd)`. `dictTicket` repeats the open and the ticket step by hand. It maps ENOENT to an empty success, but it never checks the size. Patching the dictionary copy alone would leave two copies that drift again. So I'll pull the body out of the anonymous namespace into one shared function, declared in the header with a short comment pointing to file_tickets.h. It takes the path plus an `absentIsNull` flag that defaults to false. Only ENOENT with the flag set becomes a null success. Every other errno, and ENOENT without the flag, stays a failure carrying `osErrorText`. That keeps `fileTicket` behaving exactly as before, and it becomes a one-line wrapper.

The new body needs `<cerrno>` here for ENOENT. The app-data file then includes file_commands.h in place of file_tickets.h. I still need to check whether it uses ENOENT, `osErrorText` or `openForReading` elsewhere, so I don't drop includes it relies on. The dictionary command now gains the size cap, which changes what it returns for large dictionaries. Tests should cover four cases: a missing dictionary gives a null success; a missing path through `fileTicket` is still an error; a dictionary over `kReadTextLimit` fails with the too-large message and its descriptor is closed; a normal file returns a ticket and the right size.